The network capability's socket operations need to grow from wires 43..47 to 43..49. That takes system calls the runtime cannot make today: reading a socket's bound local address, copying a file straight into a socket, changing descriptor flags, and reading or raising the open-files limit.

The thin system-call wrapper layer already covers sendto, recvfrom, pipe2, dup3 and close_range. Each is an inline function that forwards to call with the syscall number from nr and widens pointers with w. There is nothing yet for getsockname, sendfile, fcntl or prlimit64. The net capability work needs all four. Its comments mention a send-file step that moves at most a fixed chunk per call, a stat record, and an open-files limit that reserves room for descriptors beyond the handles, such as standard streams, roots and channels. So I am adding typed inline wrappers in the same style as the rest: getsockname taking a kernel::SockAddrIn and a u32 length, sendfile with an i64 offset pointer, fcntl with a plain i64 argument, and prlimit64 taking const and non-const kernel::RLimit pointers. I am not adding a generic variadic escape hatch.

This depends on nr::getsockname, nr::sendfile, nr::fcntl and nr::prlimit64 existing, and on the SockAddrIn and RLimit kernel structs. Those still need a look, and adding them if they are missing. A test should check that each wrapper returns the kernel's negative errno unchanged, for example fcntl on a closed descriptor.